On the serial path, the bus transport sometimes gives up waiting for a device's reply too early. This happens when writing the command takes noticeable time, or when earlier output is still queued on the line. A device that is answering normally gets reported as timed out. The wait for the first reply character should start only once the command, and anything written ahead of it, has actually crossed the wire. Also, the transport's reply size limit should be guaranteed to match the line-reply reader's limit.

Today `exchangeSerial` builds the `line::ReplyRule` before it writes anything. It reads `m_clock.now()` and takes the backlog as `m_lineFreeAt - now`, clamped at zero. It adds the command's transfer time from `line::characterTime(baud)` and passes the sum to `firstCharacterTimeout`. Only after that does it call `m_serial.output(bytes)`, and after that `wrote(int(bytes.size()))`, which probably advances `m_lineFreeAt`. So the deadline is measured from before the write. If `output` blocks, possibly up to the write timeout set just before it, that time is silently taken out of the first-character budget. The same line-occupancy arithmetic is also worked out in two places, here and in `wrote`.

I'll move the rule construction after a successful `output`. I'll have `wrote` return how long the line stays busy from the current moment, probably `m_lineFreeAt` minus now, clamped at zero, and feed that straight into `firstCharacterTimeout`. Then the occupancy model has one owner, and the budget is taken at the moment reading starts. If `output` fails, we still return with `*timedOut` set and never build a rule. The closers and the silence limit stay as they are. I'll check any other callers of `wrote`, such as the USB path, and make sure they are fine with it returning a value. While I'm in the file, I'll add a `static_assert` that `BusTransport::MaxReply` equals `line::MaxReply`, and move the `LineReply.h` include into alphabetical order.

A test should use a fake clock that advances during `output`. It should check that the first-character deadline counts from after the write and includes any earlier backlog still pending. It should also cover the case where the line is already idle, so the clamp to zero holds.